When the local device runs requests without a window, the worker still polls the mouse for notices while idle. That happens from startup until the start task finishes, even though nobody shows those notices. Polling should be off from the very beginning for this headless use, so it doesn't waste device traffic or race with the start sequence.

Right now LocalDevice::start builds the worker config, starts the worker, queues DeviceStart and waits on it. Only after the wait succeeds does it call worker_->state().setIdlePolling(false). So idle polling is on during startup and while the DeviceStart ticket is pending. If the wait times out, start returns false before that call, and the worker keeps polling. Turning it off afterwards on shared state is a late patch. The worker should be told at construction that notices are not wanted.

I'll give the worker config a pollNotices option and set it to false here next to exeFolder, dataFolder and catalog. Then start just returns the result of waitFor. The worker side needs to read the option and never begin idle polling when it is false. That code still needs a look, along with anything else that calls setIdlePolling. The window's path should keep polling by default. A test should check that a worker built with pollNotices false does no idle polls before DeviceStart completes, and none after a timed-out start either.